The HUD tests overlap with coverage elsewhere. The shape banner's blinking and the countdown with its running "GO!!" are already exercised when the frame digest's round is drawn, yet this file checks them again frame by frame. The countdown test also has to script the fake screen. The duplication makes the file longer and more brittle without catching anything new. I want this file to cover only what nothing else covers: the backdrop's wrap and dip, the score and reserve ships, and the time display. Its opening comment should say where the banner and countdown are checked.

Right now the HUD test file has five concerns. The backdrop test checks the seamless wrap and the dip to black. TheBannerBlinksTheNameOfTheActiveShape steps shapeBannerStep for 402 frames and asserts banner_timer and the 8-on, 8-off blink. It also checks that "SQUARE" sits at 272,0 and "TRIANGLE" at 256,0. ScoreReserveShipsAndTheSecondsLeft covers the score, reserve ships and drawTimer. TheCountdownShowsEachDigitThenGoRunsAcross installs a frame script through testing_support::setFrameScript to catch each digit on the fake screen. It then checks that "GO!!" sits at 332,224, and with intro_counter at 300 it calls runPlayFrame once and expects intro_counter to be -1.

The banner and countdown are drawn as part of the frame digest's round, so their pixels and timing are probably already pinned there. Two tests in this file check the same behaviour with much more setup. The countdown test depends on frame-script hooks, and the banner test hard-codes positions that a digest would catch anyway. I'll remove both tests. I'll also rewrite the header comment so it lists only the backdrop, score and reserve, and time display, and says that the banner and countdown are covered by the frame digest's round. That keeps the comment accurate and gives a reader a pointer. I prefer removing them to shortening them. A smaller banner check would still duplicate the digest, and any drawing change would then have to be updated in two places.

Before I delete them, I need to confirm that the digest's round actually passes through a whole banner cycle, including the frame where banner_timer goes to -1. I also need it to cover the intro countdown through intro_counter reaching -1. If it only samples some frames, the end-of-blink edge and the end of the intro could stop being covered. Once the countdown test is gone, the file may no longer need setFrameScript, clearFrameScript or fakeScreen. Includes such as vector may also become unused and should be checked.

Other test files are getting the same pruning. The hits tests lose the lowest-slot laser test. The enemy tests lose the heading-wrap test and the gem-glint test, and their header comments are updated to match. What remains here should pin down the backdrop wrap and dip, the score and reserve-ship count (none once all lives are lost), and the seconds shown at 512,464. Those tests are unchanged.